On the graphics page, the Default button puts the controls back to whatever a freshly built settings record holds. That is not the launcher's real set of defaults. Clicking it should restore every graphics setting to the values the launcher shipped with, the same ones it uses everywhere else.

The Default button's handler calls PutGraphicsControls with a default-constructed LauncherSettings. That means it trusts the struct's member initializers to match the launcher's defaults. The header, though, says the full record with every default comes from DefaultSettings(paths). A bare LauncherSettings() probably skips that table and the path-dependent defaults, so the button can restore values that differ from what the launcher actually treats as default. The fix is to build the record the same way the rest of the launcher does, by calling DefaultSettings with the frame's defaults_ paths.

I prefer this to editing the struct's initializers, because that would keep two sources of defaults that can drift apart. I also update the header comment so it names where the enhanced view's defaults come from. Whether other pages' Default buttons make the same mistake still needs a look. A test should press Default on the graphics page and check that every graphics control matches DefaultSettings(defaults_).